When a wrong password is given for an encrypted backup set, the restore tool keeps the rejected password. A later attempt in the same run is refused again without asking. The prompt also names the first archive of the set even when that archive is not encrypted. Each program handles passwords in its own way, so the behaviour and messages differ between them. A refused password should be forgotten so the next attempt asks again, and all the programs should behave the same.

Today `TakePassword` looks for a password only when `password_` is empty and some archive is encrypted. It asks through `FindSetPassword`, using a prompt built from `archives.front()`. It then installs the password with `ZipArchiveFile::SetReadPassword` and checks it with `ArchiveRefusingPassword`. If an archive refuses the password, it prints "wrong password for …" and returns false, but both `password_` and the read password stay set. Every later call skips the search and fails the same way, so the user never gets another chance. The prompt can also name an archive that has no encryption. `Run` additionally checks `ArchiveIsEncrypted(named)` before calling, which repeats the check made inside.

Other programs probably hold their own copy of this logic, so I am not patching it here. I am moving it into a shared `TakeSetPassword` in the set-password module. It takes the cached password by reference, plus an `ask` callback that receives the first encrypted archive and a `tell` callback for messages. On refusal it resets the password and clears the read password. This class keeps only its terminal prompt, shown when `io_.interactive` is true, and `PrintMessageBox`. I also drop the extra encrypted check in `Run`, because the helper returns true when no archive is encrypted. The no-password message gains a capital letter and a full stop. Any other callers still need a look so they move to the helper too.

Tests should pin down four things. A wrong password followed by another attempt asks again. The prompt names the first encrypted archive, not simply the first archive. A set with no encrypted archives never asks. A known good password is not asked for a second time.